Bessel functions of integer order refuse any order above the recurrence limit, even when a good answer is cheap or reachable. J_n and Y_n at an argument vastly larger than the order, such as x = 1e308, should return the large-argument value rather than fail. Callers that can cancel a long computation should also be able to get J_n and Y_n for orders above that limit by running the full recurrence, and their cancel request should end it. Callers that pass no way to cancel should see no change: the same refusal as before.

Today bessj works out a step count: n when |x| > n, and otherwise n plus sqrt(kMillerAccuracy * n) for Miller's downward recurrence. If that count exceeds kMaxRecurrenceSteps it reports "Index n too large in bessj" and returns 0. bessy refuses any n above kMaxRecurrenceSteps outright. Its comment reasons that such orders overflow for every x short of astronomically large ones. That reasoning leaves two cases unserved. One is the truly astronomical x, where the answer takes no work at all. The other is x comparable to the order, where the recurrence is valid but long.

For the far case I use the leading term of the large-argument expansion. It gives J_n(x) = sqrt(2/(pi x)) cos(x − phi) and Y_n as the matching sin, with phi = (2n+1)pi/4. The next term is smaller by (4n² − 1)/(8x), so I switch to it only when x > n²·2^59, where the leading term alone is at double precision. I reduce phi modulo 2pi by taking (2n+1) mod 8 in 64-bit arithmetic, because n can be near the int maximum, and pick ±sqrt(2)/2 for cos phi and sin phi from that. I write the amplitude as sqrt(2/pi)/sqrt(x), because 2/(pi x) would be subnormal near 1e308. The result then rests on std::cos and std::sin reducing a huge argument accurately. For J the usual sign flip for negative x and odd n still applies. I apply this only above kMaxRecurrenceSteps, so smaller orders keep their present paths and results.

For the long case I add an optional stop request to bessj and bessy. The two-argument calls in the tests still compile, so the header declarations probably need a default of no stop, and that needs checking. Both functions then share one upward-recurrence helper. It runs in blocks of kStepsPerStopCheck and asks whether to stop only between blocks, never before the first one, so a short recurrence never asks at all. When asked and told to stop, each caller reports "bessj stopped" or "bessy stopped" and returns 0. I allow the long path only for upward recurrence. Its length is one less than the order, so it is bounded by the 32-bit order. Miller's path for |x| ≤ n keeps the refusal even when a stop request is given.

bessy needs one more exit. Where the order outgrows x, Y overflows, and recurring further is wasted work. The helper checks at each block end whether the value is still finite and breaks if not. By then the value may have gone from infinity to NaN within the block, but either way it is not finite, which is all the caller needs. Upward recurrence is stable for Y at every order, so no refusal is needed when a stop request is present. For J the helper's finiteness check should not trigger, since the order stays below x.

I considered always using the asymptotic form for huge orders. It is accurate only far beyond the order, and a Debye-type expansion for the middle range would be much more code. The recurrence with cancellation covers that range correctly, at a cost the caller controls.

Tests should pin several things. bessj and bessy at the huge order with x = 1e308 should match high-precision reference values to about 1e-14. Order 1000001 at x = 1e7 and 1.5e6 should match independent references to 1e-8 when given a stop request that never fires, and bessj should still refuse those cases without one. A stop request that always fires should end the int-maximum order at 3e9 with a failure, while bessj(1000, 2000) should succeed because it is never asked. bessy at the int-maximum order and x = 100 should come back non-finite rather than hang.